The size of an image embedded in a document is found by a rule of its own. A name containing ':' counts as absolute, so "meeting 10:30.png" is never looked up beside the document. A relative name in an unsaved document falls back to the program's current folder, and names that climb above the top folder are still followed. Image sizes should use the same path rule that links already use.

Right now GetImageSize uses the path as written if there is no base file or IsLocalAbsolutePath says it is absolute. Otherwise it hands the path to ResolveAgainst. That function swaps '\' for '/', joins the name to the base file's parent folder through std::filesystem with CP932/UTF‑8 conversions, and normalizes the result. IsLocalAbsolutePath treats any ':' as a drive letter, so names like "a:b.png" are used as given. An empty base leaves a relative name relative, and then it opens against whatever folder the process happens to run in. ".." above the top is not caught either. Links follow a different rule, ATREE::MakeFullPath. That rule is moving into shared path helpers as MakeFullPath(documentPath, name). It keeps "/" paths as written, turns '\' into '/', gives nothing when there is no folder, and gives nothing when the name climbs above the top.

So I'll call MakeFullPath and return (0,0) when it comes back empty. Then ResolveAgainst, IsLocalAbsolutePath and the <filesystem> and CodePage includes can all go. Other callers of IsLocalAbsolutePath still need checking. The header comment should say that a relative name with no base names no file. Tests should cover these cases:
- a ':' name resolved beside the document
- a relative name with an empty base giving (0,0)
- "../" above the top giving (0,0)
- a backslash-relative name
- a URL still returning (0,0)